The savegame loader accepts values in a file that no real game produces. Examples are a negative damage count, health above 200, armour of an unknown kind, and ammunition above its maximum. Others are weapon or thing states the one-episode game has no frames for, sector specials it doesn't know, a flat number that is a marker, and door or plat counters that have gone negative. Such a file loads and then breaks or overflows later, in play or on screen. Each such file should be refused with a fault naming the bad value, leaving the running game untouched. Real saves, from any level and skill, must still load exactly as they were saved.

Today the damaged-file test covers the header and some map object fields, such as direction, owning player and look start. Each case carries a fixed fault string. The loader's checks are about to grow a long way to cover player tallies, powers, armour, ammunition, weapon sprites, the eye height, object sizes and counters, sector specials, flats, line flags and the counters inside specials. This test is where each of those needs pinning down with its exact message, and where I show that refusing a file changes nothing.

Several of the new messages include values that depend on the saved level. These are the body's z, the object's type, state, height and z, the first line's flags, and a special's place in the specials section. A fixed char const* fault can't hold them, so I make the fault a std::string built when the cases are set up. The comparison then becomes EXPECT_EQ against save_fault rather than EXPECT_STREQ. I read those values from the good file with a little-endian get32. For the object's record I replace the old expression (first_object + 4) & ~3 with aligned(first_object + 1), which is the same offset and says what it means: skip the class byte, then pad to four bytes.

To damage special records I have to find them. My plan is to walk the map objects while the class byte is 1, stepping by the 154-byte record after alignment. Then I skip the end marker and walk the specials, using a size per class for ceiling, door, floor, plat, flash, strobe and glow, until a byte outside the table appears. For each class I keep the first record's index and field offset. The index is what the fault names, such as "door N". The running level won't have every kind of special on its own, so before saving I create a door, a plat (added to the active plats), a floor mover, a light flash and a strobe on sectors 1 to 5, each with counters I can then corrupt. The console player's body is found by scanning for the record whose player field reads 1. That way the view-height case can quote that body's z, not the first object's.

The risk on the other side is refusing honest files. A check tight enough to stop overflow could trip on something play really does. I add a test that starts every E1 map at skills 0, 2 and 4 and plays 70 tics moving forward with fire held, so things wake up and move. It then saves, loads, and expects no fault and an identical fingerprint. The mid-range skill sits between the others, so thing counts differ across the three.

The second edge case is a map with another start for the same player. That leaves a doll whose player field points at the player, and it sits earlier in the thinker list than the real body. A check that every player-owned object is that player's body, or a loader that takes the first owned object as the body, would get this wrong. I build such a doll by hand with P_ThingCreate, give it the player and move its thinker to the head of the list. After save and load I expect no fault, the same fingerprint, the doll still first, still owned, and not taken as players[console_player].thing.

Each damaged case should pin the value's boundaries where the file has them. Damage count -5 and 101, health -1 and 201, and power 0 at one tic past 30 seconds test both sides of a limit. A count of 1 << 24 tests the tally limit. Weapon 5 and state 74 test what the shareware game can't draw. Sector special 1 is a light special that the level start clears, so it is refused too.